The notes pane does not follow the plan that is open. A plan whose file already holds a note opens with that note missing from the pane, and opening another plan in the same run does not show that plan's own note. The pane should show the note of whichever plan was just opened, so that notes are not lost or mixed between plans.

The window's panes are built before any plan is read. The notes form, frmAnotacao, reached through FormEdicaoAnotacoes, has no step that reloads it when a plan arrives, so it never picks up the file's annotation. TMain::PlanoRefresh already talks to the window through the IJanelasPlano interface. The clean fix is a hook on that interface that PlanoRefresh calls once the plan has loaded without failure. I'm giving it an empty default body so other implementations, probably the test doubles, need nothing. AplicacaoPrincipal overrides it and asks the notes form to Carrega itself, guarding against a missing window or a missing form. I'm calling it from PlanoRefresh rather than from the form's own creation because the form outlives the plan.

The header needs the override declared. The file needs the include for frmAnotacao. A test against the real window should pin down four things. A note stored in the file appears in the pane on open. Merely viewing it leaves the plan unmodified and asks nothing on close. A typed line marks the plan modified and is saved. A second plan opened in the same run shows its own note.